While a conversion runs, the Convert! button switches its caption to "Stop" (and to "Stopping..." once asked to stop), but otherwise it looks exactly like Convert!. It even keeps the same arrow on the right, which still suggests "go". Users glancing at the window cannot easily tell that pressing it will halt the run. The Stop and Stopping faces should carry a clear stop sign in place of the arrow, a small square in the skin's accent colour, so the button's meaning is obvious at a glance.

DrawButtonFaces currently takes btn_Do->Face() once and builds three faces from it with FaceWithCaption. Only the caption text differs: "Convert!", "Stop" and "Stopping...". The arrow painted into the face image therefore shows on the stop faces too. The fix is to give the stop faces a different picture, while convertFace_ stays exactly as it is.

I'll add a small helper that takes the face image and returns a copy with the arrow hidden and a stop square drawn instead. I could paint a square straight over the arrow, but the arrow's edges would likely peek out around it. Filling a flat colour would also break the face's gradient. So for each row of the arrow's area I copy the pixel a few pixels to its left across the row. That carries the vertical gradient through. I assume the gradient runs top to bottom, which probably holds for this skin but needs a look. I convert to Format_RGB32 first so that pixel and setPixel behave predictably whatever format Face() returns. Then a QPainter fills a 9×9 square in AccentColour(), which is why QPainter now has to be included.

The arrow's position is fixed relative to the right edge and the top and bottom. A face that is too small would put the rectangle out of bounds, and arrow.left() - 4 would go negative. So below 40 pixels wide or 20 high I return the converted face untouched. FaceWithCaption then draws the caption on top as before. A test should check three things: convertFace_ is unchanged, the stop faces differ from it only in the arrow region and caption, and a tiny face goes through unchanged without crashing.